Tab completion only looks at the current line of a multi-line statement, so a table named on an earlier line is not seen and its columns are not offered. Completion should read the whole statement typed so far, skipping `--` comments on earlier lines. Column names should also stop being offered inside an INSERT's VALUES list, where they cannot appear.

Today statementTokens stops at `--` and drops everything after it, which only works if the text is a single line. Once the terminal passes all the lines typed so far, joined by line ends, into ClassifyCompletion, that `break` would hide the rest of the statement. For example, the `FROM users` on the line after a comment would be lost. So a comment must skip only to the next '\n', clamped with std::min against line.size() for a comment on the last line. The header comment should say that `line` holds the joined lines. How the terminal builds that joined buffer still needs a look.

For VALUES, I walk back over the word tokens before the cursor. If I reach VALUES before any kValueLeads word, I set a new columns_allowed flag to false. The value slot then offers functions and keywords but no columns. Tests should pin down three cases: "INSERT INTO users VALUES (1, a|" offers avg and add_one only, a comment on an earlier line not hiding `FROM users`, and a terminal run that names the table on the first line and completes `amo` on the second.